Every headless user of UiPort (tests, benchmarks, the command-line tool, fuzzing) copies the same do-nothing implementation of all eleven methods. Adding or changing a UiPort method then means editing each copy. There should be one shared do-nothing UI port that these users reuse.

At present, this test file declares its own NullUi class in an anonymous namespace. It overrides every UiPort method with an empty body. Another file has an identical struct NullUi, and the SilentUi and HeadlessUi classes repeat the same empty overrides beside the few they actually watch. The cause is simply that the header offers no do-nothing base, so each caller writes one. I plan to put a concrete NullUiPort next to UiPort, with empty overrides for all eleven methods.

Callers that ignore everything can then alias it. Here I keep the local name NullUi as a using-alias, so the rest of this test needs no edits. SilentUi and HeadlessUi derive from the base and override only showMessage, or the timer calls and showMessage. I prefer this to making UiPort's methods non-pure: UiPort keeps the rule that a real UI must implement everything. A test only needs to confirm these users still build and behave the same.